Running `ios-simulator render` only prints "ios-simulator: not built yet" and exits with status 1, so a client cannot get a render record from the simulator provider. The command should read a RenderJob from its input and always answer with a single JSON record on one line, exiting 0 even when the job is malformed or refused. Clients can then treat every outcome the same way.

Today the provider program's `ios-simulator render` path is a stub. It writes "ios-simulator: not built yet" to stderr, nothing to stdout, and exits 1. The existing test pins exactly that. Now that the pool, the tool runner and cancellation are in place, render should behave like the other provider commands: it always answers with one line of JSON and exit status 0, and puts a failure inside the record instead of signalling it through the exit code. A caller reading the output then needs one code path.

Input edge cases come first. Anything that is not JSON, or is JSON but not an object (such as "[]", or a truncated "{"), gets the plain failure record from `failureLine` with code provider_failed and "RenderJob must be a JSON object". A job the simulator refuses is handled differently. It asks for blockAnalytics: true, which real Safari cannot do. It gets the full record shape (empty screenshot, null httpStatus and collected, zero loadMs and analyticsBlockedRequests, empty console and failedRequests) carrying the fidelity note "Analytics not blocked in real Safari". That note is also appended to the error message. This matches every real-Safari failure, so the note is never lost. I'll replace the stub test with a table of these three inputs. Each case checks exit 0 and the exact stdout line, tagged with the input so a failure names its case.